The pixel lambda in the `Figure` test helper packs the border check, the circle check and the phase tint into one chained conditional expression, which makes it hard to read and easy to get wrong. Make it readable, and keep every generated bitmap exactly the same.

Right now `Figure` passes `WritePicture` a lambda that returns one nested ternary. It returns FRAME when the pixel is in column zero of its phase cell, in the top row or in the bottom row (u == 0, y == 0, y == h + 1). Otherwise it returns KEY when the pixel lies outside the circle of radius r, tested with dx*dx + dy*dy > 4*r*r. The remaining pixels get rgb plus 0x20 times the phase index, which is x / (w + 1). The logic is fine, but ternary precedence makes the reader work out where each branch ends, and any later edit could regroup it by accident.

I'll pull the frame test out into an early return and keep a single ternary for the KEY-or-colour choice. That is a small step and keeps the lambda short. Going all the way to separate ifs for every case would only add lines. The return type stays the same, since every path still returns a FRAME, KEY or colour value. Nothing outside the helper changes. The existing tests that read these figures should still pass unchanged. The main thing to check is that the frame pixels in the first and last rows still come out as FRAME.